The calendar cannot limit which days a user may pick. Every day of the calendar can be selected by the mouse, by range selection or by adding selections, even when an application only accepts dates inside a window such as a booking period. I want a minimum and maximum date, like QCalendarWidget's, so that days outside them are never selected by any route. With the default full range, behaviour stays exactly as it is today.

Today the selection paths in this file know only the calendar's own limits. InternalSelectDates orders the ends, treats day 0 at either end as a request to clear, skips the call when nothing changes, and refuses a span longer than FMaxSelections. InternalAddSelections bounds lo and hi to MinDateSerial and MaxDateSerial before its loops. CanSelect simply asks FOnCanSelect. I keep the range in FMinimumDate and FMaximumDate and guard every new step with HasDateRange(), so the default range changes nothing. In InternalSelectDates I clamp both ends after the clear check, so clearing still works, and before the equality and FMaxSelections checks, so a clamped result equal to the current selection is a no-op. The count check then sees the clamped span, so the comment about values as passed needs another look. A range end moves inside the range, so a request lying wholly beyond one end collapses to that end day.

InternalAddSelections narrows lo and hi further and returns false when nothing is left. CanSelect refuses days outside InDateRange before OnCanSelect is called, so a handler cannot let them back in. Tests should pin down the clamped range ends, an add request wholly outside the range returning false, the handler not being called for outside days, clearing still working, and the default range behaving as before.